Right now the window's system menu and the right-click popup offer only "About". A user who wants to see what is inside a package — either the original package they picked or the one just rebuilt — has nowhere to look. I want menu commands in both places that open a read-only view of the package. It should show the package kind, versions, products, items and whether the checks pass. This must work in both the Win32 and Qt front ends. If no package has been chosen or built yet, the user should get a notice saying what to choose first.

Today the Win32 window's OnCreated looks up the text for MainDialog::kAboutItemTextId. If that text or the system menu handle is missing, it returns; otherwise it appends a separator and a single About entry with idc::kIdmAboutBox. ShowAboutMenu builds its popup the same way with the one About item. The Qt MakeSystemMenu mirrors this. MainDialog::OnSysCommand recognises only the About command. Adding two more view commands by copying the About lines in three places would spread the same list around. So I want the shared logic to own the list of (command, text id) pairs as MainDialog::kMenuItems, and each front end just loops over it. The Win32 system menu then no longer returns early when a text is empty; it only checks that the menu handle is non-null.

Each front end also needs a way to open the viewer. On Win32 I add RunPackageView, which builds a DialogWindow from kPackageViewTemplate using PackageViewDialog::kLayout and runs it modally with the owner, like RunAboutDialog. PackageViewDialog puts the text in a read-only control. A multi-line Win32 edit breaks lines only at CR LF, so DialogWindow::SetText must convert '\n' for read-only text controls. On the shared side, reading the package can be slow. To keep the window painting, I generalise RunJob to take any callable rather than PackageChoices, so that OnPackage and the package reader share one job path. Building the view text is kept apart from the window code, so it can be tested on its own.

Edge cases: a view request while a job is running is ignored. An empty path gives a notice with a per-command text id. Nothing is shown if the window is ending or the user cancelled the read. The "new package" path comes from the last successful repack's output. Tests should cover the menu item order, the text for unreadable, not-a-package and inconsistent packages, and the CR LF conversion.